With both fluid temperatures given, the flow the engine returns does not always reproduce the outlet when a user feeds it back as a given flow. Near the tip of a fold of the outlet over the flows, the flow returned leaves a few hundredths of a kelvin off the outlet asked for. Users expect the flow returned to hold, and the capacity too, when it is given back.

Today the run state keeps a FlowForesight record. It is worked out at the first dry pass of a regime loop that asks for it, and it holds the band of the transition's flows and the outlet at its top and at its peak. That foresight comes before the regime passes have settled the rating's own flow. So where the passes meet the outlet at the tip of a fold, nothing checks whether the flow, given back, actually meets it. I'm moving the foresight to after the regime loop and limiting it to flows above the rating's. I'm also rating the rating's own flow with the flow given. Before flows are rated, the rating is saved whole (values, run state, refrigerant, collector, common values) and restored afterwards. With that, the per-pass record in RunState can go, and so can the standing out-parameter of largestRootOfPass.

I'm adding refuseFlowsGivenPast (-1 means none) so the tests can make given-flow ratings past a count fail the way an unratable band does. forgetEarlierRating has to keep it, as it already keeps circuitWalk. The test should take each case's returned flow, give it back, and check the outlet within min(0.01, 0.005·ΔT) and the capacity within 0.5%. The cases are the fold tip, counter-flow, cross-flow and the brine catalogue cooler.